The CSV capture writes every chunk twice: once as hex and once as escaped text. On a long capture the file grows to several times the size of the traffic, and nearly all of that duplication adds nothing. Each line should hold the chunk's bytes only once, and whole. Mostly readable traffic should appear as text, and binary traffic as hex, with the other cell left empty. Every cell must stay ASCII and remain safe to open in a spreadsheet, as it is today.

Right now CaptureFile::csvLine builds six cells: time, direction, peer, length, the uppercase hex from compactHex, and traffic::escapedText. Every line therefore carries two renderings of the same bytes. The hex costs two characters per byte and the text costs up to four per byte for escaped ones, which is where the size blowup comes from. I want one rendering per line, chosen by which form is shorter. I add a mostlyPrintable check that counts bytes in 32..126 and picks text when at least three quarters are printable (printable * 4 >= size * 3). Otherwise it picks hex. That keeps a capture within about twice the data size, and I document this in the header comment. compactHex then has no callers and goes away.

I keep the column layout intact: the hex and text columns stay, and one of them is simply empty. The CSV header and any reader probably don't need to change, though readers of the file still need a look. The existing ::csvLine helper appends "\r\n", so I chop that off, append the hex raw (it is plain hex digits, never needing quoting), and pass the text through ::csvField so that quoting and the formula-prefix guard still apply. An empty chunk gives 0 >= 0 and goes to text, which yields an empty cell.

The tests need to change. For single bytes, a printable one appears only in the text column as ",1,,text" and anything else appears only as ",1,HEX,". This means \r, \n and \t no longer show as escapes on single-byte lines. The formula-injection case becomes ",2,,'-1". I also want to pin down the threshold boundary: "abc\r" has three of four printable, which is exactly 75%, so it goes to text with an escaped \r. "ab\r\n" has only half printable, so it goes to hex 61620D0A.